Output writing falls short in three ways. A session run has no console, yet an existing output file still leads to an interactive "Overwrite? (y/n)" prompt on a stream that is not there. Nothing reports how many bytes a write produced. And `measure` cannot learn a document's size without writing it somewhere. A finished part also needs a single command that gives the same bytes as running `cat`, then `update_info`, then an encrypting pass one after another. Without these, sizes cannot be planned ahead, and a session can crash or hang on an existing file.

Today `emit` and `writeDocument` each have two targets. One is standard output, which `writeDocument` reaches through an in-memory writer when the output is "-". The other is a staged file that is committed at the end. Neither records how much it wrote. The encryption choice sits inline in `writeDocument`: requested encryption, then `encryptLike`, then preserving the input's encryption. A deterministic ID is set only when the result is unencrypted. `confirmOverwrite` always prints its question to `ctx.err` and reads an answer. In a session `ctx.err` is null, so that path needs a clear failure instead: the file exists, it was not replaced, and there is no one to ask.

For measuring, I could write to memory and take the buffer size. That would hold the whole document only to throw it away. A small `Pipeline` subclass that sums the lengths passed to `write` gives the same number with nothing kept. The comment about deterministic IDs matters here. The split measures a range once and extracts it again, and both runs must produce the same bytes. So the measured path has to go through the same writer setup, encryption choice included, and differ only in where the bytes go. When measuring, output "-" must not divert to memory, and `emit` only records the string's size. The error text should not name an output file that is not being written.

Every real write should also set `ctx.bytes`. For standard output that is the size handed to `fwrite`. For the counter it is the running count. For a staged file I flush and take `ftello` before `commit`, which gives the size without a second `stat`.

The finished part is the larger need. I want it to match, byte for byte, what `cat ... output T1`, `T1 update_info INFO output T2`, and `T2 output PART encrypt_...` would give. Each later step opens the previous file from its bytes. So I keep the intermediate results as memory buffers and reopen them as new QPDF objects through a helper that processes a memory file with warnings suppressed. I do not carry one QPDF object through all three steps, because reopening reproduces exactly what a later command would read. `writeDocument` therefore returns the buffer when asked for a stage. During a stage, the command's own encryption must not be applied: it belongs only to the last write. Preserving the staged document's own encryption still has to work, as does `encryptLike`. Pulling the encryption decision into its own function keeps that rule in one place and makes the "encrypted or not" answer drive the deterministic ID as before.

Other parts move with this. The context probably gains a byte count, `DocumentOptions` a stage flag, and `Command` a measure flag. The info update splits into a part that edits a given QPDF and the old command that writes. The stdin reader for the info file needs the same null-stream guard as the overwrite prompt.

Tests should pin several things down. The measured size must equal the size of the file actually written by the same command, both encrypted and unencrypted. `ctx.bytes` must match the real length for standard output and for a file. The finished part must be byte-identical to the three-command sequence, with and without encryption. A session run against an existing output must fail with the "not replaced" message and leave the file untouched.